A source whose output feeds many consumers now keeps those consumer records in a different way, one in which disconnections can leave gaps that are closed later. Nothing yet checks that this holds up when the number of consumers is large. Code that walks an output's records, or that trusts a consumer input to name its source, must keep working through heavy churn. The records must stay in connection order, and a given input must never appear twice. Each input must name the source exactly when the source records it, including after a relink to another output and after the source is cut loose entirely.

The consumer records of an output used to be a plain std::vector of OutputLink, returned by get_output_links. OutputLink now lives in node/output_links.h, and get_output_links returns an OutputLinkArray pointer instead. Going by what the test is meant to exercise, removals from this array can leave holes among the records, and those holes are squeezed out later rather than on the spot. The existing scripted cases use only a couple of sources and sinks, so they probably never build up enough records for holes to form or for a squeeze to run. I want one test that does.

I use a single source and 40 sinks. Each sink connects input 0, and every fourth sink also connects input 1, so the list is interleaved. Then I disconnect every sink whose index is not 2 modulo 3, which removes both inputs where a sink has two. That leaves scattered survivors among the holes. Sink 2's input 0 survives that pass, and I relink it to output 1. That has to drop its record from output 0 only, and output 1 must then hold exactly "2.0". Next I connect sink 3 input 0 and sink 0 input 1 again, and both must land at the back. Sink 5 input 0 is still held, so connecting it again must not add a second record. Finally disconnect_node on the source must empty both outputs and clear sink 2's link.

The check compares two things in every phase. The first is the record text that comes from range-iterating get_output_links(0). I map each consumer back to its sink index by pointer difference after a dynamic_cast to SinkNode. The second is a hand-kept vector of expected "sink.input" pairs that I update with std::erase. Iterating over the records also checks that the array skips its holes, because a gap read as a record would show up as a bogus entry or a crash. For every sink input I also check that its InputLink names the source with output 0 exactly when that pair is expected, and that it is null when the pair is not. The one exception is sink 2's input 0, which I skip in every phase and check separately through source_output after the relink.

Comparing whole strings rather than counts matters. A compaction step that shuffled the survivors would keep the count right but break the order, and order is what the change is supposed to preserve. The duplicate connection to sink 5 pins down that lookup still finds a record that sits behind holes.

The test needs <algorithm> for std::find. std::erase on a vector comes from <vector>, which is already included. No other test helpers need to change, since SourceNode, SinkNode, connect_output, disconnect_output and disconnect_node already exist in this file's setup.